Every atomic write flushes its temporary file to disk before renaming it into place, even for files that no crash recovery ever needs to find whole. That makes frequent, disposable writes needlessly slow. Callers should be able to skip the flush for such files, while durable writes stay the default.

Today `write_atomic` writes a sibling `<stem>.tmp-<pid>`, always flushes it to disk, and then renames it over `path`. The `AtomicWrite` options carry a `mode` and `remove_on_failure`, but nothing about durability. The rename still gives readers an all-or-nothing view without the flush. What the flush adds is that the content survives a crash, and some files don't need that. I'll add a `sync` field that defaults to true. Existing callers, and anyone building `AtomicWrite{}`, keep the current behaviour, and only a caller that opts out skips the flush. I prefer this to a separate function because the streaming variant that takes `produce` probably shares the same options and should honour the flag too. I still need to check that.

In the implementation, the flag should skip only the data flush of the temp file. The write, the error handling and the rename stay as they are. Whether a directory sync happens and should also be skipped still needs a look. Tests should check that the bytes land correctly in both modes and that the default stays true.